The rig editor's render view and the base process module each build their editing world by hand: the same physics world with bounds centred on the origin, gravity, sub-steps and the render link, and a render manager with the same area and minimum view size. Each also repeats the same screen-to-world point conversion. Two copies can drift apart quietly, so one class could end up with different physics or camera behaviour from the other. Both should come from one shared definition and behave exactly as they do now.

Right now RigRenderView::initCore constructs a bodyManager spanning half the world width and height each way around the origin, with gravity 0, -980 and 5000 as the last constructor argument. It sets subSteps to 8, wraps it in a bodyManagerRenderLink, and creates a renderManager over a renderRect of the world area with minViewSize at 0.001 of the world size. VXBaseProcessModule::initCore repeats all of this, then sets worldScale to 2 and calls resetCameraToWorld. getWorldPosFromScreen and viewToWorldPoint both interpolate between the corners of cameraView by the point divided by the view size. The only difference between them is where that size comes from: the widget's width() and height() in one, and passed-in values in the other.

These are a widget and a process module with no common base, so a shared base class would be the wrong fit. I'll add a free factory beside bodyManagerRenderLink that returns a small struct holding the three owned objects. Each caller moves them into its members and then applies its own tweaks, such as the module's worldScale and camera reset. The existing log lines move into the factory as they are. For the conversion, I'll have both callers use one renderManager method that takes a point plus a width and height. I still need to check whether that method exists or has to be written.

The link holds a raw pointer to the bodyManager. Moving the unique_ptr keeps the object at the same address, so the pointer stays valid. Division by a zero view size behaves as before. Tests should check that view corners map to the cameraView corners, and that a new world has subSteps 8, the expected bounds and minViewSize.